The test helper that builds a StudioEngine writes sampleRate directly and calls prepareEffectChains itself. The engine's internals are being encapsulated behind getters, so tests must stop reaching into private state. They should set the engine up the way a real device start does, so fixtures exercise the true startup path.

Right now makeEngine creates a StudioEngine, assigns engine->sampleRate = rate, and calls prepareEffectChains with rate, the block size and 2 channels. That bypasses whatever audioDeviceAboutToStart normally does, such as sizing the work buffers that getWorkBufferSizes now reports. It also depends on sampleRate being writable from outside, and the engine is moving to accessors like getSampleRate. Making the field public again, or adding a test-only setter, would undo that encapsulation. Instead I start the engine with a small fake device from testsupport. I construct FakeAudioDevice with rate and blockSize and pass it to audioDeviceAboutToStart, so the tests follow the same path a real callback does.

The fake only has to live for the duration of the call, so a local is enough. That holds only if the engine keeps no pointer to the device after the call, which I still need to confirm. The fake must also report the channel count the old call passed, which was 2. A fixture test should pin that getSampleRate() equals rate after makeEngine, and that the work buffers are sized to blockSize.